The window test file has grown into one long list that covers the layout, slider, mouse, drawing, timer, goals and sound, all with its own fixture. It needs splitting into smaller files that share a single window fixture. One test is also too weak. The wall-bounce test only checks that at least one beep happened, so a bounce that beeps on every tick while the puck is at the wall would still pass. It should require exactly one beep per bounce. Separately, the no-audio fallback in the click sound always rings the system bell directly, so no test can count those rings.

Right now the test file defines its own `Window` gtest fixture. The fixture shows a `Form1`, waits for it to be exposed and offers `child`, `rink` and `inForm` helpers. Next to it sit an `openBox` helper for the goal message box and pixel helpers such as `blackRows`, `span` and `leftArrow`. Every concern of the window is tested in this one translation unit. That is why it pulls in QApplication, QMessageBox, QTest, gtest, numeric and vector.

I want the fixture and its shared helpers in a header that several test files can include. Then the slider-and-keyboard test, the mouse and paddle tests, the line-rendering and arrow-scaling tests and the `Sound` fallback test can each live with related tests instead of in this file. This file keeps the layout, focus, timer, goal and score tests. `openBox` probably belongs in the shared header too, because the goal tests that stay here still need it. Once the fixture header supplies QTest, gtest and the Qt application pieces, the includes here drop to the widgets this file still uses directly. I will still check that nothing left behind relies on `<numeric>` or `<vector>`.

The real gap is in `WallFoldsBeepThroughTheWindow`. It puts the puck at y 2000 moving left at 10 a tick, waits with `QTRY_VERIFY(beeps >= 1)` and then only checks that `vx` is not negative. Two beeps for one fold would pass that, and so would a beep on every tick the puck spends at the wall. I want the test to wait until `vx` is strictly positive, meaning the fold has happened, and then require `beeps` to be exactly 1. After that it should record the form's tick count, wait until more than 10 further ticks have run, and check that `beeps` is still 1. The puck's path after the fold is clear for a while, so any extra beep in that window is a repeat of the same fold. Waiting on ticks is better than waiting on wall time because it stays meaningful however fast the timer runs under test.

In `ClickSound::play`, the fallback when `stream_->play()` fails is a hard-coded `QApplication::beep()`. That cannot be observed, so the `Sound` test can only say the call neither blocks nor throws. I could hide the bell behind a virtual method or a signal. A plain `std::function<void()>` member named `bell` is simpler, though. It defaults to `&QApplication::beep`, so production behaviour stays the same, and a test can assign a lambda that counts rings. The header will need `<functional>` and `<QApplication>` for that default.

One edge case matters: if someone clears `bell`, calling an empty `std::function` throws. So `play` should ring only when the stream fails and `bell` is set, which also gives tests a way to silence it.

The tests should pin down these things. A wall fold makes exactly one beep and no more while the puck travels freely. `ClickSound` without an audio output calls its bell exactly once per `play`, which is now countable. Every test that moves out of this file still passes against the shared fixture, with the same expectations as before.